The batch-conversion test that checks same-named outputs each get their own file asks for its lens with the short name "魚眼". Once lenses carry a projection kind and more fisheye lenses may ship, that short name may no longer pick a single lens. The test should name its lens unambiguously, so it keeps testing output naming and not lens lookup.

The test in OmbrinaCliConvertSafety runs convert over several photographs, including one copied from the sample "魚眼レンズ190度.jpg". It passes "--lens 魚眼" with a max size of 200 and three threads. It then expects status 0, "4 of 4" in the output, and numbered "-panorama.jpg" names. The lens support now gains a projection field (ShippedLens takes a LensProjection, with Equidistant used in the narrow-lens fixtures). That probably means more than one fisheye-type lens can exist. If so, a fragment as short as "魚眼" may match several lenses, and convert would fail or pick the wrong one before the naming logic is ever reached.

I won't change how lens names are matched here. That is a separate behaviour and deserves its own tests. Instead I'll give the fuller name "魚眼レンズ", which matches the sample's own name and should still be specific enough to pick one lens. I should check the shipped lens list to confirm this name resolves to exactly one lens. The test's real assertions, the status, the count and the expected file names, stay as they are.